The module session code does too much at once. Counting answers to resent command copies, turning a judged answer into a step result, refusing bad script input or passwords, and ignoring a password answer that arrives after its operation ended are all mixed into the session's private state and switch statements. None of it can be tested without driving a whole session over a serial link. I want each of these pieces to stand alone and be testable by itself. The session should behave exactly as it does today: same outcomes, statuses, report fields and wait-out timing.

Today the session's private part keeps its own copy bookkeeping: copiesSentNs, answersCounted, commandWentOut, slowestAnswerNs, waitOutUntilNs, earlyAnswer and earlyAnswerWhole. It also has countAnswer and answersOwed, and the wait-out deadline is worked out inline. judge switches over every AnswerJudgement verdict. endSettingsRead and hasFirstTestTime handle reads. start and takePassword call secretProblem and commandWithLineEnd directly. askPassword guards its callback with a QPointer plus a generation counter. Each of these is a small rule with its own edge cases, and they can only be reached through a full session today.

I will move the copy bookkeeping into an AnswerCopies object with startOperation, startStep, noteCopySent, countAnswer, answersOwed, anyCopySent, takeEarlyAnswer, noteDroppedLine and the wait-out calls. The timing has to match what the code does now. The deadline is the last copy's send time plus the larger of the answer interval and the slowest answer seen plus SerialLink::QuietMs, and each line that arrives during wait-out pushes it to at least now plus the interval. The session keeps only nowNs and answerIntervalNs as helpers so the object never needs the link. One subtle part is onInputDropped. It currently ignores dropped input until the operation's first command has gone out. Once commandWentOut is gone from the guard, noteDroppedLine must return something other than Unowed in that case, or the session will start failing with UnowedAnswer before anything was sent. Keeping a dropped line as an early answer, and taking it only when it is whole and the step expects Acknowledgement or Confirmation, also has to stay the same.

For verdicts I want answerToStep to return a StepAnswer. It says whether the step is done and carries the outcome, mismatch, detail, whether the command should be named, and the report fields. Every current case has to map exactly. Acknowledged sets clearConfirmed only when the exchange clears, and only an acknowledgement may end an interrupted operation. Confirmed must not do that. A clock line that fails isRealClockLine becomes OutOfStep with Mismatch::Clock and no command name. An out-of-step answer names the command, a damaged one gives RepeatedRecord without it, a refusal carries an empty detail, and a module error still sets the module-error status in the session. Settings reads must set records and pinReceived only for Expectation::Settings, show progress when a T01 record is there, and finish Incomplete when records are missing. The wait-out path reads the same outcome instead of a verdict.

Input refusal becomes refusedScriptInput and refusedAccessPassword. Each returns an InputRefusal that writes itself into the report, with the detail for a secret and the command word for a line end, so refuseInput shrinks to one call.

The password callback moves into a PasswordQuestion member. Instead of the generation counter, end calls forget, so a late answer from an ended operation goes nowhere. Because the question is a member, its lifetime should probably replace the QPointer check as well. I still need to confirm it drops the callback when it is destroyed. The config/secrets include and QPointer are then no longer needed here.

Tests should cover AnswerCopies directly: answers matched to copies in order, the slowest-answer deadline, the deadline being pushed out, and early answers taken only when whole and of the right kind, including a dropped line before any copy was sent. answerToStep needs one test per verdict mapping above. PasswordQuestion needs a test that an answer after forget is ignored.